The test for a data folder on a view that presents every file as belonging to one other owner mounts and unmounts the bindfs view by hand. To avoid leaving the mount behind when a check fails, it has to record every result before unmounting, which is awkward and easy to break. The view should be cleaned up however the test ends, and the skip reasons should stay clear.

Right now dataFolderOnAViewOfOneOwner asks the shell whether bindfs exists and skips if not. It then mounts the source folder as "nobody" on the view folder, and skips if that fails. Next it takes the root listing and the source entries, and runs fusermount -u before any QVERIFY or QCOMPARE. The checks come last because a failing check returns early, which would leave the mount in place. That ordering is the only thing preventing a stale FUSE mount over a temporary folder, and any new check placed before the unmount would break it.

I want a small test helper in the support folder that owns the mount. It mounts the view, returns an empty string on success or a skip reason, and unmounts when it goes out of scope. With that in place, the checks can read the root and the source directly at the point of comparison. Declaration order matters: the helper must come after both QTemporaryDirs so it is destroyed first and the view is unmounted before the folders are removed. The test should still require the " is not used: another user could" message, an unchanged root listing and an empty source folder. Other tests that need the same view could probably share the helper.